The GL debug message callback packs its if and else-if bodies onto the same lines as their conditions. This breaks the formatting style the rest of the code follows and makes the severity mapping harder to scan. Reformat it to match, with no change in behaviour.

OnGlDebugMessage starts with DebugSeverity::Info. It raises the level to Error when the message type is GL_DEBUG_TYPE_ERROR. Otherwise it raises the level to Warning when the severity is GL_DEBUG_SEVERITY_HIGH or GL_DEBUG_SEVERITY_MEDIUM. The logic is fine. The problem is that each branch body shares a line with its condition, which does not fit the project's usual layout. I am moving each assignment onto its own indented line. I am not adding braces and not rewriting the branches as a ternary. The narrowest fix is one that leaves the branch order and the conditions exactly as they are.

This is part of a wider formatting pass. Other files get the same kind of reflowing, such as joining a short default case onto one line and wrapping a long DebugLine call. The pass should probably be run with the project's formatter instead of by hand, so the results stay consistent. Since behaviour does not change, no new test is needed. Existing tests that check an error-type message maps to Error, a medium or high severity maps to Warning, and anything else stays at Info should keep passing.